The "is this the address-sanitizer leak-checked build" detection is written out three separate times. The test environment header, the process-exit code and the HEIF encoder each carry their own copy under different macro names. These copies can drift apart. We want one shared definition that production code and tests all agree on.

Today the same GCC/clang probe appears in three places. It checks `__SANITIZE_ADDRESS__`, or else `__has_feature(address_sanitizer)`. The test environment header defines `QX_TEST_LEAK_CHECKED`. The process-exit code defines `QX_PROCESS_EXIT_LEAK_CHECKED` and uses it to include the lsan interface and call `__lsan_do_leak_check` before `_exit`. The HEIF encoder defines a private `QX_LEAK_CHECKED`. If one copy gets fixed, say for a new compiler spelling, the others would not follow. The process-exit test could then believe the check runs while the code skips it. I'm moving the probe into the foundation build-flags header, next to `QX_CHECKED`, under the single name `QX_LEAK_CHECKED`. I'm not keeping it in the test environment header, because production code shouldn't depend on a test header.

Every user then has to include the build-flags header and switch to the new name. That covers this process-exit death test (`dropBlocks` and `TheLeakCheckStillRuns`) and the test file that lists the libraries' lifetime allocations. Any other file still using `QX_TEST_LEAK_CHECKED` probably needs the same fix. The existing death test already covers the behaviour: under the sanitizer, blocks dropped before `EndProcessWithoutStaticDestructors` must still be reported.